When a video's container reports more frames than can actually be read, the scanner plans its screenshots over the reported count. Any screenshot planned for a frame past the last readable one is then never written. The run still finishes, but the screenshots folder is missing files, quietly and with no warning. Every planned screenshot should still come out, taken from frames the run really read. It should keep the usual folder/name_seconds_index.jpg naming and the same cropped, aspect-corrected picture as the others. Users rely on a full set of screenshots for each video.

Today `RunScan` calls `ChooseScreenshotFrames` once, from `probe.frameCount` and `probe.frameRate`, before any frame is read. During the main loop, `SaveScreenshots` walks the list for each frame index `j`. It writes `content` for every entry equal to `j`, so a repeated entry writes the same name again. The loop ends when reading stops, and `j` is then the number of frames actually read. Nothing looks back at the plan afterwards. Entries at or beyond `j` simply never match, so their files are never made. That is the whole cause: the plan trusts a count the stream does not honour.

The true count is only known at the end, so I cannot fix the plan up front without an extra full pass just to count frames. Keeping decoded frames in memory in case they are needed later is wasteful for long videos. Instead I keep the plan mutable as a plan object, with the list in `frames`. After the loop I hand it and `j` to a planning helper, `RedrawUnreadScreenshots`. That helper probably reassigns the unread entries to frames that were read, and it returns the frames to draw again. A new `SaveRedrawnScreenshots` then opens the video afresh. It reads those frames in increasing order with `ReadFrameAt`, the same way the sampling pass reads. For each one it rebuilds the working picture with `MakeWorkingFrame` and saves the `contentRect` crop. This gives the same picture the main pass would have saved.

Naming must match exactly between the two paths, so I pull the path building into one `ScreenshotPath` helper: directory, delimiter, name, the seconds as `FormatFixed(index / frameRate, 2)`, the index, then ".jpg". The redrawn shots use the new index and `probe.frameRate`. A few cases need care. An empty redraw list returns before the video is opened. A failed reopen is skipped rather than made fatal, since the main work is done. A frame that cannot be read, or whose size differs from `samples.frameSize`, is skipped, because the crop rectangle was fixed from the samples and would not fit a different size. The call goes after the "No frame of the video can be read" check, so `j` is at least one there. It also goes before the table picture is saved and the capture is released.

The `ScreenshotFrames` type still needs to be handed to `SaveScreenshots`, now as `screenshots.frames`. I also still need to check how `RedrawUnreadScreenshots` orders and deduplicates its output in the plan module, because the comment promises increasing frame order.

A test should build a video whose reported frame count exceeds its readable frames. It runs the scanner and checks that every planned entry produced a file, named through a helper like `ScreenshotName`. It should also compare each redrawn picture with the real frame at that index, read the way the main pass counts frames, using a mean difference within JPEG tolerance. That pins down that the redrawn shot is the right frame, not just some file with the right name. A normal video should still yield exactly the names it did before.